Signed downloads are accepted whenever the `.sig` holds a valid signature of the file's bytes by any trusted key. The signature says nothing about which file it is for or which upgrade version it carries. So a correctly signed report can be accepted under another report's name, and an older archive can be accepted again in place of a newer one. The trusted keys are also read from a database setting rather than from the installation.

Signatures should name the file's place in the program folder and, for upgrades, the version. Keys should come only from an `UpdateKeys.pub` file in the program folder that only the installer can write.

Today `decodeSignature` trims the whole signature text, base64-decodes it and requires exactly `crypto_sign_BYTES`. `verify` then runs `crypto_sign_verify_detached` over the raw mapped bytes against each key. `sign` returns one base64 line. Nothing but the bytes is covered, so the signature is just as valid for any name the server files it under. `ParsePublicKeys` takes a comma, semicolon or blank separated list. `VerifyFile` only refuses an empty key list; where the list comes from is up to the caller, which reads it from the "Signature Public Keys" FTP setting.

I want the signed statement to be a short header followed by the content. The header is a fixed tag line, then `path <canonical>`, then `version <v>`, then a blank line. I could build that in a buffer and use the detached call, but `withFileBytes` maps the file precisely so a large archive is never copied. So I switch to Ed25519ph: `crypto_sign_init`, feed the header, feed the mapped bytes, then `crypto_sign_final_create` or `crypto_sign_final_verify`. Because `final_verify` consumes the state, I hash once and copy the state for each key attempt. The signature text becomes lines `version V` (only when there is a version) and `signature BASE64`. The parser ignores other keys, rejects a malformed version or a signature of the wrong size, and fails if no signature line appears.

The path has to compare equal on both sides even though the uploader knows it as a remote path and the downloader as a local one. The program also finds files regardless of case. `CanonicalPath` therefore turns backslashes into slashes, drops empty and "." parts, applies NFC and lowercases. A canonical path that is empty or contains a newline is refused, so it cannot spill into the next header line. Versions are an optional V followed by dotted groups of up to 18 digits. Trailing zero groups are dropped, so `V1.2` and `1.2.0` compare equal. `CompareVersions` ranks an unparseable version below a valid one. An empty version is allowed and means a plain file.

For the keys, the new `ReadTrustedKeys` opens the named file with `O_NOFOLLOW`, so a link fails at open with "okunamadı". A missing file gives "dosyası yok". The function then judges the opened descriptor with `fstat`: it must be a regular file, owned by root or by the owner of its folder, and not group- or other-writable. It reads at most 64 KiB. Keys are parsed with `#` comments now honoured per line, and an empty result is its own problem message. The callers show these Turkish texts in parentheses after "imza doğrulanamadı", so the wording matters.

The callers change with this. The uploader signs with the path below `m_remoteRoot` and an empty version. The downloader loads keys from `AppPath(kTrustedKeysFile)` instead of the setting, and verifies against the local path relative to `AppHome::dir()`. The upgrade path goes through a shared `fetchSigned` that can receive the version. The header comment and the signatures of `VerifyFile`, `VerifyData`, `SignFile` and `SignData` gain the path and version arguments. Anything else calling these needs a look.

Tests should pin down these cases:
- a valid file is accepted;
- a file signed for its path in different case and separators is accepted;
- altered content, a missing `.sig` and a foreign key are all refused;
- a correctly signed file for another report, served under this name, is refused;
- a key planted in CONFIG is not trusted;
- a missing keys file, a group-writable keys file and a symlinked keys file each fail with their exact message.

Version comparison deserves cases for the V prefix, trailing zeros and invalid input.